The artwork tests name the same embedded pictures over and over. The background strip, both knob strips, the bottom strip, the help overlay and the two emblems each appear in several places as a pair of BinaryData data and size symbols, often in long lines. There is also a second way to decode them that takes a raw pointer and a size. All of this is repetitive and easy to get wrong, for example by pairing one picture's data with another's size. I want each of these pictures named once and every test to refer to it by that name, with no change to what the tests check.

Today the test file already has a Resource struct that holds a file name, a data pointer and a size, plus the SORROWMILL_RESOURCE macro that builds one from the BinaryData symbols. The pngCases table uses it, and so do Decode(const Resource&) and Parse. But the individual tests mostly ignore it. They call a second Decode overload that takes a raw char pointer and an int size, and they spell out BinaryData::back_filmstrip91frms620x356each_png alongside its matching pngSize by hand. The big and small knob strips come up in the frame-layout test, the knob transparency and pointer tests and the help overlay test, and the big one also comes up in the empty-rows test. KnobStripCase and the local emblem Case struct each carry their own separate data and size fields. Nothing stops someone from pairing one resource's pointer with another's size, and the lines are long.

My plan is to declare each picture that tests use on its own as a named Resource constant near the macro: backStrip, bigKnobStrip, smallKnobStrip, bottomStrip, helpOverlay, cageEmblem and aetherEmblem. I build them with SORROWMILL_RESOURCE so the file name and both symbols come from one place. The matching rows of pngCases then refer to these constants. Rows for pictures no test reads on its own, such as the help buttons, teef and the subtitles, keep the inline macro. Naming everything would only add clutter.

I am not keeping both Decode overloads. The raw one exists only because the call sites don't hold a Resource, so once they do, it can go. That leaves a single entry point. KnobStripCase swaps its data and size fields for one Resource member, and the emblem cases in EmblemsPeekOutBelowTheSmallKnob do the same. Aggregate initialisation then takes the constant directly.

One call site doesn't fit neatly. BackgroundAndBottomStripAreOpaqueEverywhere looks resources up with getNamedResource, using the file name with its dot turned into an underscore, so it has a pointer and a size rather than a constant. I want that lookup to stay as it is, because it also checks that the names resolve. Instead, I can pass a braced Resource built from file, data and size to Decode. That needs Resource to be an aggregate in the order name, data, size. The macro's expansion suggests it is, but I should confirm against the struct definition. The size from getNamedResource is an int, which should match the Resource field.

The constants are namespace-scope const objects that copy BinaryData pointers and sizes, and pngCases and knobStrips are also namespace-scope arrays built from them. Within one translation unit, initialisation follows declaration order. I place the constants above pngCases and well above knobStrips, so the arrays see fully initialised values. The BinaryData symbols live in another translation unit, but they are constant data. The old code already read them in the same way when initialising pngCases, so I don't expect any new ordering problem. It's still worth keeping the declarations above every use.

No behaviour should change. Every assertion, expected size, offset and radius stays the same, and only where the bytes come from is spelled differently. The check is that the test binary still builds and every existing test still passes unchanged. That shows each named constant points at the same picture the inline symbols did. A swapped constant, such as giving the big knob case smallKnobStrip, would show up as failures in the knob frame-size and pointer-angle checks. No new test is needed.